Several UI tests answer the "where do the model data come from" dialog of Import Model Data and File > New the same way: tick "from a file", then press OK. Each test repeats that handler inline, and one file keeps its own private copy. The answer should be written once and shared by all the road tests, so a change to that dialog is fixed in one spot.

Today the same handler appears in many places. It casts the dialog to CDlgNewModel, checks SourceButton(CDlgNewModel::kFromFile) and calls PressOK. It is written inline in two SampleRoad tests, in the ProjectCommands fixture and its model-import test, in NewProjectFromSample, and in the cancelled-work road test. The Japanese-windows tests define their own FromAFile helper. If the dialog changes, every copy breaks separately. The shared road-steps header already holds handlers like PickSubsystem in the road namespace, so I'm adding ModelFromAFile there next to them. It returns a CZuDialog::ModalHandler, and each call site passes it to dialogs.Then.

The Japanese tests drop their local FromAFile and call road::ModelFromAFile. Every including file needs the road-steps header, which already pulls in DlgNewModel. Behaviour has to stay the same: the casts and checks are unchanged and only move, so no test should see a difference. Where an inline comment explained the choice, such as "not from SOLMOX", I keep it at the call site. The existing tests themselves pin down that the import still reads the chosen file after this answer.